The deep-nesting Publisher fixture (a group chain twenty thousand levels deep) currently has a test that only expects libmspub to crash in a child process. It says nothing about whether the document can be read. The reader runs libmspub on a large stack, so this document should now read fine. The test should show that: the file parses, has one page, the whole nesting comes through, and the rectangle at the bottom keeps its fill. Then a regression in deep-document handling fails visibly, instead of hiding behind an expected crash.

Right now the death test, under the "threadsafe" death-test style, forks a child that builds a DrawingRecorder and calls readWithLibmspub on deep-nesting.pub, and it passes as long as the child dies. On the default stack libmspub recurses once per group level and runs out of stack a few thousand levels in. The test therefore records the crash as expected behaviour. It never checks that the reader's large-stack path actually copes with the file.

I'll replace it with a normal test that runs the whole read inside office::RunOnLargeStack, which means including office/publisher/large_stack.h. I'll give it 512 MiB and assert that the call itself succeeds. The recorder's nested items are as deep as the document, so the recorder must be built, walked and destroyed inside the lambda too. Its destructor recurses through the children and would overflow the caller's stack otherwise. Only plain values leave the lambda: the parse result, the page count, a depth, and the bottom item's fillColor string. I walk iteratively. While the current item list has exactly one entry and that entry is a Layer, I count it and go into its children. The first item left at the bottom gives the fill.

The walk has to handle no pages and an empty bottom list without dereferencing anything, so it uses null and empty checks. The assertions pin down that parsing succeeds, that there is exactly one page, that the depth is at least 20000, and that the fill is "#d62728". Using a lower bound on depth allows for any outer layers the painter might add.